The test helper that drives the admin CGI keeps a reference to a TempDir fixture. That ties every session to a live TempDir object that must outlive it. Sessions should instead take a plain folder path for the request body and output, so any directory works, and the callers in the admin CGI tests need updating to match.

Today CgiSession takes a const testsupport::TempDir& and stores it as a reference member. Run uses dir_.File("body") and dir_.File("out") for the stdin and stdout files of the CGI command. Holding a reference means the session depends on the TempDir outliving it and on that one type. All it actually needs is a directory path. I'll store a std::string folder_ taken by value and moved in, and build the paths as folder_ + "/body" and folder_ + "/out". The shell command quotes the paths the same way as before. I'm not adding a TempDir overload: keeping one constructor makes every caller say which folder it means.

In this test file the fixture member session_ and the second browser, other, both pass dir_.path() now. The two sessions still share one folder. That is fine because runs are sequential and each Run rewrites body before reading out. Other users of CgiSession probably need the same edit, so I'll search for them. The existing tests, like the forbidden-POST case that compares the config before and after, should still pass unchanged, which confirms the path switch is behaviour-neutral.